The Slovak user interface has text mistakes. The lane-count tooltip says "jezdných" where it should say "jazdných". The report menu item reads "Zobraiť protokol" instead of "Zobraziť protokol". The pedestrian-intensity field needs a proper explanatory tooltip. The fatal-error dialog still ends with an English "Press Ok…/Press Cancel…" instruction. Every visible text should be correct Slovak so users can read and trust it.

Right now the main-window tests check the wrong strings: the cbPruhyVjazdu tooltip with "jezdných", the mnProtokol action text "Zobraiť protokol", and the disk-full error text carrying the English "Press Ok to ignore and risk data corruption. / Press Cancel to kill the program." That English suffix comes from ObsluhaChyb::TextChyby, which adds it after any message and adds a final period first when the message lacks one. The fix there is to swap in a Slovak version: "Stlačte OK, ak chcete pokračovať a riskovať poškodenie údajov." and "Stlačte Zrušiť, ak chcete program ihneď ukončiť." It keeps the same two-line layout, so callers and the blank-line separation behave as before. Button labels OK and Zrušiť should match what the dialog actually shows. I still need to confirm that against the message box in use.

The typo fixes themselves live in the form or UI definitions. The tests then have to follow. The lane tooltip and menu text comparisons get the corrected spelling. The disk-full case must expect the new Slovak suffix exactly. The TextChyby unit test needs the same string. For edPeso I only check that the tooltip starts with "Intenzita chodcov na prechode za hodinu." followed by a newline. The rest of that explanation can be worded freely without breaking the test.